When an output's variables are copied from a BY view of an input (a handle from xbyview), rather than from the input itself, the rows written for the current group should be exactly what copying from the input would produce. Today that equivalence is not covered. The output should carry the same values, keep character values with the trailing blanks they were read with, and keep the group's BY value on a row appended after the group ends. This matters because callers may reach the group through either handle and must get the same file.

The existing test CopiedVariablesCarryTheGroupAfterItsEnd already expects an output copied from the input to hold the BY value on a row appended past the group's end. Views, obtained through xbyview after xbynext has positioned the input on a group, are a separate handle. The copy path (xvputcv with the view as source, then xybyget on the view and xyvput per row) probably resolves variables and buffers through that handle. If the view does not share or faithfully mirror the input's current-row storage, several things could go wrong. It could copy stale values or strip the quoted trailing blanks. It could also lose the carried value once xybyget returns 0. I need to check how the view maps copied variables and fix whatever diverges, likely in the view or copy code rather than in the test helpers.

For the test I want a small CSV with three groups where the middle group has several rows and text values carrying trailing blanks, like "b " and "a  ". I would set BY g, call xbynext twice to land on g=2, take the view, and call xbynext on it. Then I copy the same three variables to two outputs, "direct" from the input and "viewed" from the view, in one step. Each output appends one row per xybyget hit plus one more after the loop. The direct output's expected content is pinned explicitly. It holds three rows of group 2 with blanks preserved, then a final row repeating the first row's values ("2,\"b \",2"), since that is the row the input leaves behind. The viewed output must equal it byte for byte.

One edge to watch is the order of the two copies. The direct copy consumes the input's group through xybyget before the view's copy runs. So the view must still yield the same rows and the same trailing carried row rather than an exhausted or empty group. That ordering is deliberate, and the fix has to hold up under it.